The scroll-request vocabulary carries two codes, Track and EndScroll, that every handler ignores: a dragged thumb moves nothing until it is let go. Every consumer still has to carry explicit do-nothing branches for them. Drop these dead requests so the set of scroll codes lists only things that actually move the grid or the record.

Today CellGrid::handleScrollMessage returns early on ScrollCode::Track and ScrollCode::EndScroll, and GridVertBar::scroll breaks out on both. ControlWidget::barAction turns QAbstractSlider::SliderMove into Track only so that it can be thrown away downstream. Nothing sends EndScroll through the path I have in view. The columns and records only follow the thumb on Position, when the thumb is released. So these two codes are pure ceremony. I will take them out of the ScrollCode enum and stop mapping SliderMove. barAction's default branch already returns, and a comment there will say that a dragged thumb moves nothing until release. I prefer this to keeping the codes "for later live tracking": the codes suggest behaviour no handler offers.

Removing the enumerators renumbers Top and Bottom. Bottom drops from 7 to 6, so the control-window test that prints request codes numerically needs its expectation updated. The tests that sent Track and checked nothing moved lose that call. Their surrounding checks, where Position reaches the far end, should stay. I still need to look over any other switch on ScrollCode, and anything else that sends a ScrollCode by number, to be sure nothing else depends on the old values.